When a pack is written into nested subfolders, finishing it syncs only the folders that files were written into, plus the pack root. The parent folders that hold the entries for newly created nested folders are never synced, so after a crash the manifest can say the pack is complete while a nested folder has vanished. Writing also reopens a subfolder for every file. Finishing should make every folder entry durable before the manifest is written, while keeping the number of open descriptors bounded.

Today `PackWriting` calls `pack_.subfolder(where.folder)` on every write into a subfolder and records the path in `touched_`. In `finish` it reopens each touched folder to sync it, then syncs `pack_` and writes `manifest.json`. For a path like `a/b/c`, the entry for `c` lives in `a/b` and the entry for `b` lives in `a`. Neither of those is synced. Only the top-level `a` is covered, because its entry sits in the pack root. So the parent chain of a nested folder is not durable before the manifest marks the pack complete. Separately, opening the same subfolder once per file is wasteful when many files go into one folder.

My plan is to keep each subfolder open in a map from relative path to `PackFolder` and reuse it for later writes. Keeping every folder open without limit could exhaust descriptors on large packs. So once the map reaches `kOpenFolders`, I sync and close everything in it and start fresh. A folder that is evicted and opened again later simply gets synced a second time, which is harmless.

When a folder is first opened, I record each proper ancestor by walking back through the slashes. The `slash > 0` guard skips a leading slash. I stop early once an ancestor is already recorded, because its own ancestors must already be there too. In `finish` the order becomes: open folders, then recorded parents, then the root, and only then the manifest. A test should check, for a nested `a/b/c` write, that `a/b`, `a`, and the root are all synced before the manifest is written. It should also check that writing into more than 64 folders keeps open handles bounded and still syncs every folder.